Two places in the solver explain a line contradiction with the same long call to minimalExplanation. One is line propagation outside look-ahead, the other is a failed trial during look-ahead. The two copies can drift apart. I want both to explain contradictions through one shared path, so that any future change to how a contradiction is explained applies to both.

Today the line propagation routine, when a line has no arrangement and we are not probing, calls minimalExplanation(line, trail_.size() cast to int, std::nullopt, conflict_). The look-ahead code does the same thing with failedLine_ when a trial fails and it keeps that trial as its branch. The comments there already say the contradiction is explained "as propagation explains it outside trials". That sameness is a promise the code should keep in one place, not in two copies of the arguments. I'll add a small private member, explainContradiction(int line), that makes exactly that call and documents that it leaves in conflict_ the fewest known cells of the line that leave it no arrangement.

I'm not changing any behaviour. The trail size is still read at the moment of the call, which is after the failed trial in the look-ahead case, just as before. The probing branch that records failedLine_ stays as it is. Existing tests on conflict explanations should pass unchanged. It is worth one check that a contradiction found in look-ahead gives the same conflict_ as the same line failing in ordinary propagation.